Each benchmark program that drives the demo school sets up its sandbox by hand: it points data and config at a temporary directory, keeps secrets in memory, cuts off the Gemini service, forces offscreen rendering, aims the app at the school's base URL and outside origin, and falls back to the test vocabulary when no GloVe file is installed. These copies are already starting to drift apart. I want one shared setup that every benchmark uses, so they stay isolated from the real user profile and from the network in the same way.

Today this benchmark builds its sandbox inline in main. Before the QGuiApplication is constructed, it sets VEMPARISTO_DATA_DIR and VEMPARISTO_CONFIG_DIR under the QTemporaryDir, sets the memory secret backend, unsets GEMINI_API_KEY, points VEMPARISTO_GEMINI_URL at a dead local port, and defaults QT_QPA_PLATFORM to offscreen. After the app exists, it clears the env-file candidates, writes the base URL into DefaultsStore, sets the outside site for LinkedFileResolver, swaps in the test vocabulary when locateModelFile finds nothing, and prints which word vectors it picked. Another benchmark repeats almost the same block and also seeds keychain entries for a web-session login.

I will split this into three shared helpers in a header that sits beside BenchFigures.h. The first isolates the process from a temporary root. The second points the app at a base URL and an outside origin. The third signs in with a token. Signing in stays a separate step because this benchmark never seeds credentials, so the other benchmark calls it on its own. The isolation helper has to run before QGuiApplication, because the platform variable is read when the app is built. That means the SecureConfig env-file override now runs before the app rather than after it. I still need to confirm that call does not depend on an existing application. The pointing helper runs once the school URL is known, with loadModelIfNeeded still called after it. The word-vector notice should probably move into that helper, so this benchmark's output still says whether GloVe or the test vocabulary is in use.

To check the result, I will run both benchmarks and confirm three things. They write only under the temporary directory. They make no Gemini calls. They reach the demo school with the same settings as before.